The two match finders each carry their own copy of the loop that shifts stored window positions back after the window slides. The callers also repeat the "which finder does this level use" branch for both setup and rebasing. I want one shared definition of each, so the copies can't drift apart.

Today HashTableFinder::Rebase walks its 4-byte slots and the 3-byte slots that follow them as one array. It keeps an entry minus shift when the entry is at least kBase + shift, and clears it to 0 otherwise. HashChainFinder::Rebase does exactly the same over its heads_. I'll move that loop into a free inline helper that takes the entries, count, base and shift, and call it from both finders. The count stays the sum of both table sizes, and each call site keeps a comment that the 3-byte part sits right after the 4-byte part in the same memory. The comparison must stay >= so that an entry exactly at base + shift survives as base, and 0 keeps meaning empty.

The callers have the same duplication. CDeflateCore::CompressOwn and CContinuingCore::Start both branch on Parser::GreedyTable to call Begin, and MakeRoom branches again to call Rebase. Finders already holds both pointers, so it gets Begin and Rebase methods that dispatch on the parser. I prefer this over a virtual base class because it keeps the finders concrete. While I'm there I'll drop CContinuingCore::Serves, which only forwarded to CDeflateCore::Serves, and the Running accessor. I still need to check that nothing else calls either of them.

A test should rebase both finders with entries below, at, and above base + shift, including entries in the 3-byte tail. It should check that they end up shifted or zeroed exactly as before.